The sources do not follow one consistent layout. Many lines run well past the column width used elsewhere, especially long `return` statements built from nested calls and lambdas, ternaries, and array-index assignments. Access specifiers and enum lists are also laid out differently from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole tree brought to one uniform, tool-enforced style so that later changes show only real edits. The reformat must not change behaviour in any way.

In the fill-building code, several statements are written on a single very long line. The accumulation in `additiveTerms` is one. So is the `fillAdditive` call inside `additiveFill`. The `Tail`, `Mean` and `default` branches of `entryFill` each return `additiveFill(additiveTerms(...), acceptedBy(...))` on one line. The `Span` branch passes an initial `Range{}` and two lambdas to `fillFolded`, and the lambdas are packed against the call's parentheses. The `ChainedDifference` branch puts its whole `fillPerNumber` lambda on one line. `listedCodes`, the `form` selection in `entryListFill` and the term ternary in `patternListFill` do the same. None of this is wrong, but these lines are far longer than their neighbours, and the layout depends on whoever typed them.

The cause is that the code has simply not been run through the formatter consistently. The same drift shows up in other files. The `Compiler` class and the test class put `public:` and `private Q_SLOTS:` flush left. Some `case` labels wrap while others do not. The `Column` enum packs several enumerators per line. So the fix belongs to the whole project, not just this file.

I will apply the formatter across the tree rather than wrap lines by hand. Hand edits would drift again, and they would not match what the tool produces the next time someone saves a file. I could instead turn formatting off around the awkward spots or loosen the column limit. Either would leave the inconsistency in place, and the long lambdas here are exactly where a limit helps reading. A purely mechanical pass is also easy to review: every change is whitespace and line breaks, with no token moved or altered.

A few layouts need a check after the run. `fillFolded` takes three plain arguments plus two lambdas, so the formatter should break after the open paren, keep `block, out, Range{}` together and put each lambda on its own line, with the lambda bodies indented beneath. That is more readable than the current packing, but I will confirm that the `Range` struct declared just above stays intact. The ternary in `patternListFill` should break before `?` and `:`. The comment about two-digit codes in the `DigitString` branch must survive untouched. Short `case` bodies in the compiler, such as `ForcedKill: return;`, may get pulled onto one line, which is fine because the fall-through labels above it keep their order. In the enum, the trailing comment on `SortedDigits` must stay put and the `Count_` sentinel must stay last, because code probably sizes arrays from `Count_`.

Nothing else should need to change. No signatures, captures or expressions differ, so headers, callers and the build setup are unaffected. Test sources get reformatted alongside the rest. Any data-driven rows that wrap, like those in `valueLists` inputs, must keep their column order and values exactly.

No new behavioural test is needed. The existing suite, including the entry-list catalogue cases and the value-list rows, should pass unchanged, and that is the real evidence the pass is inert. Beyond that, running the formatter a second time should produce no further edits. A format check in CI would keep it that way, but whether one exists is something I still need to look at.